Today, whoever drives the console progress display has to build each file's summary line and pass the sample counts to it over and over, and there is no way to print an ordinary message without first hiding the bar by hand. The display already knows the file label, its sample count and when it started, so it should write the finished line itself. That line should give the sample count and elapsed seconds for a file that completed, and "stopped after N of M samples" for one that was cut short. Any other message should go out without leaving a half-drawn bar behind.

At present `ConsoleProgress` takes a job through `BeginJob`, `BeginFile`, `UpdateSamples(done, total)`, `EndFile(line, samples)` and `HideProgress`. The caller passes the total for the current file on every update and again when the file ends, and also passes in the finished line already formatted. `Draw(done, total)` receives both numbers as arguments, and `EndFile` adds its `samples` argument to `jobDone_`. The object keeps `label_` and `fileStart_`, but it does not keep the file's size or how far it got. That is why it cannot write its own summary, and why the caller has to stay in step with it.

My plan is to store `fileSamples_` and `fileDone_` when a file starts, with `fileDone_` reset to zero. The update call then takes only the count done so far, and `Draw()` reads what the object already holds. I am also renaming the hooks to `JobStarted`, `FileStarted`, `FileProgress` and `FileFinished(bool ok)`, since they report events rather than give orders. `FileFinished` measures the time since `fileStart_` and adds `fileSamples_` to `jobDone_`. For a good file it writes "label: N samples in X.Y s", with the seconds in one decimal through a small snprintf helper. For a stopped file it writes "label: stopped after D of N samples". I also considered keeping `EndFile` with the caller's text but computing the numbers internally. I rejected that because every caller would still have to know the format, and the two outcomes are exactly what the object can describe by itself.

`HideProgress` becomes `Note(text)`, which clears the bar and then writes the line. That gives one way to print anything, and the summary line is printed through it too. It also means a caller can no longer clear the bar and forget to print afterwards, or print and forget to clear. I am not changing the redraw throttle. `FileProgress` still redraws when the file is complete, even inside the redraw interval, so the 100% bar always appears. It does nothing when there is no terminal or the console is quiet, but it still records `fileDone_`, so a stopped file reports the right count.

A stopped file still adds its full `fileSamples_` to `jobDone_`. The job bar therefore moves on as if the file had finished, which matches what the old `EndFile` callers probably passed. Every caller of the old names will have to be updated and lose its own formatting code. I still need to check those callers.

The tests should cover both cases. Without a terminal the output should contain no carriage return. The first line should start with "1/1/1 A: 100 samples in ", followed by the stopped line for B and then a plain note, each ending in a newline. On a terminal the output should begin with the 0% bar, then include the 100% bar drawn within the same interval, and then the finished line, each one after "\r\033[K". The cancellation check through `Interrupt` stays as it is.